Several order tests have extra scenarios tacked onto their ends that have nothing to do with their names. The payments test goes on to check double-clicking a line to pick its workers. The car/client pickers test adds a second order that forgets its client. The journal payment test checks the plate and client filter pickers. The editor line-merge test checks a finished order's done time. A failure in one of these tails gets reported under the wrong behaviour. Each test should cover only what its name promises.

Today PaymentsAreNumberedWithTheOrderAndNeedTheirRights logs in with every right (a string of Rights::kCount ones) and opens an edit form. It checks the menuEdit warning with no selection. Then it drives a CWorkerDirDlg through a double-click on the line, swaps Петров for Сидоров, accepts, and checks the stored line text. The same pattern shows up in three other tests. The car/client parts test builds a second order where answering "Да" stores a new client. The journal view test drives the cars and clients pickers into its filters. The editor's LinesMergeAndMoveTheProposedCompletion test checks DoneShown on a finished order. None of these belong to the behaviour their tests are named for.

I'll cut each test back to its named behaviour rather than rename the tests to cover everything. Long names listing unrelated facts would only hide which behaviour broke. In the payments test I keep the no-selection warning, since it goes with the menus the test already exercises. That lets me drop the worker-picking tail along with the full-rights LogIn, the lines local and the dialogs.opened.clear() call, because no dialog expectation follows it anymore. The edit form then opens under whatever login the earlier part of the test left in place. I believe the "Выберите услугу или пакет услуг" warning comes before any rights check, but I need to confirm that, or the expectation may change.

Dropping these tails loses coverage of worker picking by double-click, forgetting a client, the journal filter pickers and DoneShown. They probably deserve their own focused tests, and I should check whether such tests already exist before treating that coverage as kept. The tests that remain should still pass unchanged, and the payment and picker assertions before each cut stay exactly as they are.